The shaking benchmark can only measure the search as it stands. It runs a fixed 100,000 candidates for 24 and 100 persons, with and without the window's event-loop hook. Two things are about to change: how the random swap steps are drawn, and how one pass of the event loop is made. With only one path in the benchmark, there is no way to see what either change gains. The benchmark should run today's way and the new way side by side, at more than one search length, and also time a single event-loop pass with the window shown.

Today `BM_Schuetteln` takes the person count and an on/off flag for the event loop. It sets the shaking hook to either `befehl::nachrichten_einmal` or an empty function. It stops every search through `Zaehluhr`, a fake clock that returns a huge value once `kandidaten_je_suche` (100,000) reads have passed. Only the current `Schutel::schuteln` is measured, so any speed-up from tabulated swap steps or from the platform's own event pass can't be measured against anything.

I want both ways in one binary, chosen by a benchmark argument named "Weg". For Weg 0 I don't keep a second branch inside `Schutel`. Instead I call `test::wortgetreu_schuteln`, a faithful copy of today's search: a fresh `std::mt19937` per swap step, with the hook and the clock passed in directly. Its pass goes through `QCoreApplication::processEvents`, which I wrap in a local `heutiger_durchgang`. That wrapper keeps the same close check as `nachrichten_einmal`: it throws `befehl::Suche_beendet` when `main_stuhl` reports `wird_geschlossen()`. That way the two hooks differ only in how the event pass is made. Weg 1 uses the real `Schutel::schuteln`, whose hook `nachrichten_einmal` now goes through `plattform::ereignisse_einmal`. When the event loop is off, both ways get `kein_schritt`.

The search length has to become an argument too. Every search fills its own table of exchanges, and a 200,000-candidate search pays for almost all 32,768 fills. A real search of a minute makes tens of millions of candidates, so a short run would overstate the cost of the table. I therefore run 200,000 candidates for 24 and 100 persons, plus 2,000,000 for 100 persons, using `ArgsProduct` over way, size, loop flag and candidate count. `Zaehluhr` gets a `halt_nach` that the benchmark sets from its fourth argument. `halt_nach` and the counter `gelesen` become `std::int64_t` so the comparison is done in one type. `SetItemsProcessed` multiplies by `halt_nach`, so the reported rate stays candidates per second.

The new path draws from `Zufallsquelle`, so I reset it with `zustand_setzen(anfangszustand)` before the loop. Otherwise the state left by an earlier benchmark would make runs depend on their order. The fixed point seed 5 stays as it is. After the loop I set the hook back to nullptr as well as the clock. That keeps a later benchmark such as `BM_Seite`, or anything else that shakes, from running with this benchmark's hook still set.

To see the event pass on its own, I add `BM_Durchgang`. It calls either `heutiger_durchgang` or `nachrichten_einmal` in a tight loop, switched by the same "Weg" argument. The shaking numbers with the loop on then split into per-pass cost and search cost. The header comment needs rewriting to describe the ways, the candidate counts and the new benchmark. The file needs `QCoreApplication`, `Wortgetreu.h` and `Zufallsquelle.h`, and the old constant goes away.

This is a benchmark, so it pins nothing down by itself. The comparison only means something if `wortgetreu_schuteln` really is today's algorithm, so a test should probably check that it gives the same results as the shaking it copies. Its search loop should also stop on the fake clock exactly as `schuteln` does; otherwise the two ways don't make the same number of candidates, and the items-per-second figures would not compare. I still need to confirm that in the test helper.